The Sun JVM launcher today takes a single ResourceManager for every entry point, and uses it both for configured settings (version bounds, class path, properties, heap sizes, main class, arguments) and for the packaged archive. That coupling makes it hard to see which settings a launch depends on, and hard to supply or test configuration separately from the archive. The launcher's run paths should receive the configuration explicitly and distinctly from the archive, matching how the Microsoft VM launcher is being treated.

Right now every SunJVMLauncher entry point takes only ResourceManager. That covers run and runProc, the runVM12Proc/runVM11Proc helpers, runExe, runInProcess and runInProcess11. The same object is used to read LaunchRules::VersionBounds and to build the LaunchPlan, and it is also what the archive is reached through. The underlying need is to separate the settings from the archive. Version bounds and the class path are configuration concerns. Only the plan construction probably needs the archive itself.

I will give each of these methods a const Configuration& just before the ResourceManager and keep the ResourceManager, renamed to archive. Dropping the ResourceManager entirely is tempting, but LaunchPlan::make and LaunchPlan::withoutClassPath are being changed to take both. That suggests the archive is still needed for some part of the plan, so I keep both and pass them through. The header then needs config/configuration.h. The declarations are wrapped to keep line lengths reasonable. Using the const reference makes it clear that launching does not alter settings.

Changes elsewhere follow from this. VersionBounds::read is switched to take the configuration. runInProcess calls plan.readClassPath with the configuration. MicrosoftVMLauncher::runProc gets the same two-parameter shape. Every caller of run and runProc has to be updated to pass both objects, and I still need to look up where those calls are. The order of the run paths should not change. In runVM12Proc, java runs before jre with homeArchives skipped. In runVM11Proc, jre runs before java with homeArchives added.

Tests should pin down a few things. Version-bound rejection should come from configuration values alone. An unset version should still make run return false. The class path and arguments handed to the child or to the in-process VM should match what the configuration specifies.